On Windows, sondrel-scan opens and parses every file in one process, so a file that crashes or hangs the parser takes the whole scan down. It should work as on Linux: a separate, restricted worker parses, and a worker that dies costs only one record.

Today the header says that on Linux the opener hands descriptors to a long-lived sandboxed worker, but on Windows one process both opens and parses. Windows has no descriptor passing over a socket or a fork into a sandbox that works like the POSIX path. The natural worker there is this same program started anew. So ScanPlatform gets two hooks, startedAsWorker and serveChecks, both null elsewhere. After ResetScan, ScanMain asks startedAsWorker. If it is a worker, it brings the runtime up, sets lines to UTF-8 and hands CheckCaptured to serveChecks. That function restricts the process, checks each file it is sent, and ends the process when the opener has no more. The worker writes nothing of its own, and a return from ScanMain there still reports kScanCannotWrite.

The worker tests must now build on Windows. SendRaw writes to the worker's pipe instead of its socket. The time limit is longer, because starting a process under Wine is slow. Exit codes use Windows values: ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. The POSIX-only "worker can open nothing" case is skipped there. The tests should pin down four things: records come out in name order, and a crash, hang or forged reply costs exactly one record. The scratch-directory helper also moves from mkdir and rm in the shell to std::filesystem, so it runs on Windows.